Every enemy type carries its own copy of the same state-table plumbing: owning the table, a switch-state helper, a state lookup that returns null on the prototype, and the in-play setup that builds the states, enters the idle state and makes the sprite and meters. DemoGoblin is one of these. The duplication should go, so that DemoGoblin keeps its behaviour while getting this plumbing from a single shared place that all enemies use.

Right now DemoGoblin derives from Enemy and does all of this itself. Its in-play constructor creates a DemoGoblinStateTable from this and the animation pool, calls SwitchState(DemoGoblinIdling), and then calls MakeSpriteAndMeters. It also defines SwitchState as EnterState(GetState(index)), and GetState, which returns null when there is no table. That is the case on the prototype built from textures. Ratatoskr repeats the same pattern with its own table and accessors, and the standing enemies pass state types as template arguments to BeginInPlay. I am moving DemoGoblin onto a shared EnemyFamily base. That base owns the states and provides SwitchState, GetState and a BeginInPlay that takes only the pool. Both constructors change to name EnemyFamily("DemoGoblin") as the base.

The in-play constructor is reduced to Actor::Initialize(owner) and Initialize(position) followed by BeginInPlay(std::move(pool)). The explicit destructor stays defaulted. I am dropping the comment about states being destroyed before the sprite, hit box and body, because member order now lives in the base. I still need to confirm that the base destroys its states before anything they refer to. The header probably needs to derive from EnemyFamily<DemoGoblinState, count> and override MakeStates in the same way Ratatoskr does.

I also have to confirm that the idle state is still entered first and that the shared BeginInPlay still makes the sprite and meters. Tests should cover three things: a new DemoGoblin starts in Idling, GetState returns null on the prototype, and destroying a live goblin does not touch freed parts.